In Situation::CorrectMode, the before-kick-off branch and the goal-kick branch each work out by hand whether a command from the last cycle was sent in the current mode but not counted by the server. The move check and the catch check are nearly identical copies. That duplication makes it easy for the two to drift apart. It also makes the next such check harder to add. I want a single shared definition of "refused" that both branches use, with mode correction behaving exactly as before.

Today each branch declares its own `last` from LastCycle() and builds the same three-part condition. The first part is that LastModeChange <= last, so the command was sent in this mode. The second is that Skill::action.Commanded(type, last) holds. The third is that Skill::action.Valid(type) is false. The before-kick-off branch does this for CMD_move and stores the result in move_refused. The goal-kick branch does it for CMD_catch and stores it in catch_refused. The only difference between the two is the command type. I plan to define one lambda near the top of CorrectMode, next to kick_off, that takes a CMDType and captures `this`. It will recompute LastCycle() when called.

I could hoist `last` and the bare condition into a plain local instead. That would evaluate Commanded and Valid for types a branch never asks about, so a lambda evaluated on demand fits better. In the before-kick-off branch I keep move_refused as a named local, because later code in that branch probably reads it. In the goal-kick branch the catch check is used only once, so I call it directly inside the if together with ball.Still() and the goal-kick-spot test.

The behaviour must stay the same. A test should pin down three cases. A move commanded but not valid in the current mode must still count as refused. The same command issued before LastModeChange must not count. A refused catch with the ball still at kGoalKickSpot or its mirror must still set kOurGoalKick.